While a reader or writer is at work on a data set and yields to the message loop, a trace can still be computed. A screen reader can set a trace bar's value with no input event, and the windows' input hold does not stop that. The data set's description may then be half that of the file being read, so a trace gets computed and drawn from mixed state. No trace should be computed while a reader is at work, from whatever source. The bars should stay on the trace on show, and stepping should work again once the reader is done.

Today StepTo and Reload compute whatever they are asked. The local compute helper calls FyllSpData directly. The only guard during a read is the windows' input hold, which blocks mouse, keyboard, shortcuts and accessible actions on the toolbar and menus. A screen reader that sets a trace bar's value through the accessible value interface produces no input event, so the hold never sees it. HS_Change then calls ScrollNu, which steps, and the engine computes from a data set description that may already belong to the incoming file.

I want the refusal to live in the engine, not in each window, because any caller can ask for a step. I'll add a check of cs().ws.ReaderBusy in StepTo and Reload, and in compute so that Recompute is refused too. Each returns false, which leaves CurTrace and TracePos untouched and lets no view follow. Handling only the accessibility path in the windows would leave other callers open. Once a step is refused, the bar already shows the new value, so both frmFFT_A::HS_Change and frmTime::HS_Change must put it back on CurTrace. In the spectrum window I'll do that under a QSignalBlocker and skip ShowMax, so no draw happens. In the time window I'll use setBar. The spectrum window's player case, where the bar belongs to the player, stays as it is. I'll also update the header comment on StepTo.

The test imports a file with every view open, steps to trace 3, and sets ReaderBusy. It then checks that setting either bar to 5 leaves it at 3, and that StepTo, Recompute and Reload all return false. It checks that CurTrace, TracePos and PeakBin are unchanged and that nothing is drawn. After the reader is cleared, a bar step to 5 should work and move the other bar with it. I'll also extend the import-road input test with the accessible value path.